gin-analyze can play a strategy against itself (--selfplay) and check the deadwood patterns (--compare). It cannot pit one way of playing against another over many hands and say which one is stronger. I want a command-line mode where I name two players, each classic, expert or greedy, and give a hand count, a seed and optionally a variant. It should report each side's points, hands won, gins, knocks and undercuts, plus A's share of the points with a 95% interval, as text or as JSON. Without this, there is no way to measure whether the Expert computer actually beats Classic.

Today main parses --selfplay, --compare, --seed, --limit, --variant, --settle and --json, and anything else is taken as card text. It then dispatches to settleMode, selfplay, compare, or the single-hand analysis. None of these plays two different contenders against each other. The head-to-head machinery lives in the play library: a Contender enum, contenderNamed, and playMatch returning a MatchResult. The gin_analyze::match report sits next to compare. So this file only has to parse the request and hand it on.

I'll add a --match flag that takes two values, parsed like --settle with the check i + 2 < args.size(). I'll store the contenders as std::optional<play::Contender> from contenderNamed, which means optional has to be included. If either name is unknown, usage() returns 2 straight away instead of leaving a half-set match. A separate --hands flag sets the count. It defaults to 1000, so the mode works without it, and it goes through the same number() check as the other counts. The json flag already exists for --settle, so I only move its declaration up beside the new matching flag. That way --json works for both modes rather than adding a second flag.

Dispatch order matters. I'll put the match check first, ahead of settle, selfplay and compare. Then --match wins if it is given alongside another mode, and --variant and --seed apply to it the same way they do for selfplay. The counts are long long, so hands and seed are cast to long and uint64_t to fit the report's signature. A negative seed would wrap when cast. That is the same thing the existing modes do with seed, so I'll leave it alone. A negative or zero --hands is passed through as is. How playMatch handles that still needs a look. The usage text and the header comment gain the new form and name the three contenders, because users have to type those names.

A test should check several things. "--match expert greedy --hands N --seed S" returns 0 and prints a text table with A and B rows, ties, and the share line. With --json it prints one object with a, b, hands, points_a, points_b, share_a, share_a_low, share_a_high and ties. An unknown contender name returns 2, and --match followed by only one name falls through and does not start a match. Running the same seed twice should give identical output.